When a process exits through exit() while the fixed nodes still exist, the program should end cleanly. Today it may not. The fixed nodes can be made before any tree or label has been looked up. In that case the trees' tables are built after the nodes, so they are destroyed first, and the nodes then leave trees that are already gone.

At present producer_tree, consumer_tree, tree_label_map and the tag map are each function-local statics. Statics are destroyed in the reverse order of their construction. If create_fixed_nodes runs before the first lookup of a tree or label, those tables are built later and so are destroyed earlier. Nodes that last until exit, whether held by their own statics or alive when exit() is called with a configuration open, then unregister from freed maps or look their tags up in one. I could try to force the tables to be built first, but that is fragile and depends on call order. Instead I allocate each table with new and never delete it, so it outlives every static whatever the order.

The test must pin down the bad ordering. It needs a death test running in the threadsafe style. Inside it, a static recording_shell has with_trees set and the XML platform initialised. Fixed nodes are created into a static unique_ptr before anything touches the trees, and then std::exit(0) is called. The expectation is an exit with code 0.